Live reload can't yet be trusted for two kinds of asset. A scene file that is noted for reload should, when edited, swap in a freshly loaded tree from the same data folder the reloader watches, while rendering carries on with later times. If the edit leaves the scene unreadable, the previous tree should stay and a problem should be reported. A cube-map texture that is rewritten should stay a cube map with all six faces updated. A flat picture written over it should be refused with a clear message, and the old faces kept. Both behaviours need to be pinned by tests.

Right now a custom reload entry gets only the entry's bytes. The `apply` step in the reloader has the watched loader at hand as `*s.loader`, but it calls each of `targets.customs[i]` with just `bytes`. The scene reload callback that `noteSceneReload` registers ignores those bytes and calls `loadScene(entry.c_str(), loader, fresh)`. That `loader` is not a parameter or capture of the lambda, so it is probably some outer, application-wide loader. It is not guaranteed to be the one `reload::start` was given. In a test fixture that opens its own folder, a scene reload would read from the wrong place, or from nothing at all.

I want the callback to receive the loader the reloader is watching. I'll widen `Custom` to take `Loader&` before the bytes, and `apply` will pass `*s.loader`. Another option is to capture a loader reference when the scene is noted, but that puts one more argument on `noteSceneReload` and can still drift from the loader actually being watched. Passing the watched loader keeps one source of truth and costs the callers little. Every other existing `noteCustom` user has to change to the new signature: the music reload in `startAuthoring`, the "scenes/A.txt" fixture, and the `Setup` struct that flags `reloaded`. None of them need the loader, so they take an unnamed `Loader&`. The comment on `Custom` should say what the callback now receives.

For the scene, the test writes a small effect, the textures the test scene refers to, and the scene XML from `makeTestScene`, then loads the scene, notes it and starts the reloader. The scene renderer needs a viewport, so the screen gets set to 256 by 256. The first draw must show the red box at the centre. After the material is changed to blue and the file rewritten, the entry must report no problem. The tree pointer must differ from the one held before, since the new tree takes the old one's place. A draw at a later time must show blue. Then the file becomes well-formed XML that is not a scene. The problem must begin with "coredemo: scene.xml: scene not readable", and drawing must still show blue. Afterwards the test stops the reloader, forgets the entries and releases the tree. It also turns off depth test and face culling, which the renderer probably leaves on, so later tests start clean.

For cube maps, I need a DDS with six solid 8 by 8 BGRA faces and a helper that reads a texel back from one face target with `glGetTexImage`. The first load must give red on a face. A green rewrite must reach all six faces with no problem recorded, which catches a reload that re-uploads only one face or rebinds the name as a 2D texture. A PNG written over the same entry must give exactly "coredemo: textures/env.dds: a flat picture cannot replace a cube map (keeping the previous version)", and face 0 must still read green. Whether the texture reload path already checks this or still needs the check is something I have to look at in the texture reload code.

The test file needs new includes for the screen, the DDS writer, the scene loader, reload and renderer headers, and the scene fixture that supplies `makeTestScene` and the builder. Both tests clean up what they create: the scene releases its tree, and the cube test deletes its texture name.